The fault tests for the ddb client leave two cases unchecked. The first is a server that is reachable but never accepts the connection. A query against such a server must fail as "no connection" within the time bound the caller gives. It must not hang, and the caller's own alarm must be left alone. The second is a server whose acknowledgement is not one the protocol knows, such as random bytes or a well-formed status code from another family. That must end in the protocol-error code and must not be taken as an answer. Both cases need tests.

The fault tests already cover a database that is down, an unknown host, and a table of scripted server faults. In that table, "queue full" ends in ddb_code(ddb::Control, 5), and the bad line counts (negative, beyond 32 bits) end in ddb_code(ddb::Control, 4). Nothing checks what happens when the TCP connect itself never completes. Nothing checks an acknowledgement word that is neither valid nor a known fault. Both are realistic. A wedged server stops accepting. A confused one, or something else on the port, answers with junk.

For the hung connect I want a server that never finishes the handshake, using loopback only, with no outside address. A listener that just never calls accept is not enough, because the kernel completes the handshake for it and connect returns at once. So I bind a loopback socket to an ephemeral port with a backlog of 0. Then I fill the queue with a few non-blocking connects that are never accepted, and wait briefly for them to settle. Once the queue is full, the kernel drops new connection requests, and the client's connect sits in retries. The kernel admits a little more than the stated backlog, so I use four fillers rather than one. The fixture closes the fillers and the listener when it is destroyed.

The test points the client at this port through SFKIT_DDB_PORT and SFKIT_DDB_HOST, and clears ddbhost so the named host cannot interfere. It runs the query with a bound of 2. It expects a return of 1, err equal to ddb_code(ddb::Control, 1), and the outputs unchanged. It measures elapsed time with a steady clock and requires less than 6 seconds. That leaves room over the 2-second bound for a slow machine, while still catching a connect that runs to the kernel's own much longer timeout. CallerAlarm(100) checks that whatever mechanism enforces the bound gives the caller's pending alarm back.

For acknowledgements I add two rows to the table, both expecting ddb_code(ddb::Control, 4). One sends 0x12345678, which is plainly garbage. The other sends 0x21010006. That value probably looks like a proper status code but belongs to another family, so the client must not pass it through as its own result. Both rows rely on a "garbage-ack" mode in the scripted test server that sends the given word as the acknowledgement. That mode still needs a look and may need adding. If the client currently accepts unknown codes or blocks on connect without a bound, its connect and acknowledgement handling must change too.

The tests should pin down three things. Each fault ends in its exact code. The no-accept case returns well within a small multiple of the bound. Neither the outputs nor the caller's alarm are disturbed.